When a picture from the clipboard is pasted with the "m" toolbar key and its size differs from the current picture, the layer tiles do not all pick it up. Each tile should take on the new size, show the pasted image, and move to its correct position.

Pasting with "m" probably replaces the picture data, but the tile widgets keep whatever geometry they had. When the clipboard image has a new size, some tiles are likely left at the old dimensions or never repainted, so a grab of a tile does not match the clipboard. I want the paste path to go through the same resize-and-relayout step that a size change already uses elsewhere, rather than patching each tile's contents one at a time. That way every layer from 0 to kLayerCount - 1 is resized and repainted, and the layout recomputes the tile positions.

The test puts a random 30×20 image on host.clipboard and clicks "m". For each tile it asserts that the size is 30×20 and that the grabbed image, converted to RGB32, equals the clip. It also pins tile 0 at position (30, 20), so the layout is checked against the new size as well.